The wide line stroker takes its fast path only when a left-to-right run is dense, meaning many candles per pixel column. Sparser series, with few candles per column, fall back to the slower ribbon fill. The fast per-column bar painting should also apply to left-to-right runs of any density under a translate-only painter. Columns should be set into images that cover bands of columns instead of a single image.

Today strokeWide paints a left-to-right run as one bar per device pixel column only when the run is dense, as with a series over many candles, and sets every bar into one image. Any other run, including a left-to-right run that is not dense enough, goes to the ribbon fill of a few dozen segments each. Zoomed-in charts, with few candles per column, therefore take the slower route even though the per-column bar still describes their stroke well. Part of the reason for the density gate is probably that one image spanning a long sparse run would be large.

I want to drop the density condition and keep only the left-to-right and translate-only requirements. The bars will go into images covering bands of columns, so memory stays bounded however wide the run gets. The ribbon path remains for runs that go backwards or sit under transforms other than translation. Non-finite points must still break the line, including at band edges.

The header comment needs updating to match. Tests should check that a sparse run gives the same pixels as before within antialiasing tolerance, and that there are no seams between bands.